When a robot dies from a run-time error in a battle or a replay, the report gives only "at instruction N". A robot author then has to work back from that count to the spot in the source. When the robot's source is known and compiles to the code it holds, the report should also say where the failing instruction was written: line, column and token. This applies to the text output, the JSON death events and the GUI error box.

Right now TerminalSink::RobotError ignores the instruction address it receives. It prints only the "Robot NAME error: TEXT" line, with the robot name supplied by a name function that RunBattle and RunReplay each set up with the same lambda. In the JSON event printer, a kError death records "instruction" as address+1 and nothing more. The source map already exists per robot, but it can describe a source other than the code the robot holds. So I want one guarded lookup, Robot::LocateWord, that returns nothing unless the map matches the code, and every output goes through it. The sink doesn't know about the arena, so rather than teach it that, I give it a place callback. ErrorPlace checks that the slot is non-negative and is a robot, then formats the location with PlaceText.

The name setup in battle and replay moves into one helper so both wire up the place too. In JSON mode the death event gets "line", "column" and "token" only for error deaths with a known location. Tests should pin down several things. The extra "  at line L column C: TOKEN" line appears after the error when the source matches. It is absent when the source is missing or mismatched, or when the address is outside the code. The JSON fields are present exactly in those same cases.